When a finish-line station runs Ricalcola, either from the button or when the entry window closes, it holds the race's lock for the whole recomputation and rewrites the scores. Meanwhile the other stations recording the same race have to wait. Ricalcola should never keep another station from recording. When no score changes, nothing should be locked, journalled or written. When scores do change, only those should be written, and the lock should be held as briefly as possible.

Today Arrivi::Ricalcola takes m_journal->Lock() first. Under that lock it calls ScoresToChange on oDbfArriviCerca, appends a kPunteggio line to the journal for each changed arrival, and then calls cm::Ricalcola on oDbfArrivi. Only after all of that does it unlock. So every recompute blocks the race, even one that changes nothing, and the window's closing runs it too. I want a library function, RescoreRace, that first works out the candidate scores with no lock held. Reading arrivals keeps nobody waiting. It takes no lock when there are no candidates, and only otherwise locks the race. To make that possible, ScoresToChange has to hand back record numbers alongside the records, in the same overall order. I'll add that as an optional out-parameter so existing callers keep working.

Under the lock, each candidate is read again by record number. One that no longer belongs to the race (GoTo fails or ID_GARA differs) is skipped, and one corrected meanwhile gets its score computed afresh. Only the scores that still differ get journal lines, flushed before the table write. The table write itself is one Dataset::ReplaceRecords batch, all or none, and the journal lines are written again if none of it lands. The function refuses to run while arrivi is being edited. Arrivi::Ricalcola then becomes a thin caller that reports result.next. Tests should pin down several cases: no changes means no lock taken and no journal lines; an arrival deleted between the scan and the lock is left out; a corrected one is scored from its new data; and the returned count matches what was written.